The chart tree has two top-down searches that must agree on order. One is driven by a test that raises a user failure to mean "not this chart" and catches it. The other is driven by a test that just answers yes or no. The failure-driven one costs an exception per rejected chart and makes callers write tests that throw. Today it is also the only thing that defines the order the other search is checked against.

I want a single search: the yes/no one. Its order, its acceptance behaviour and its failure texts should still be pinned down exactly by tests that do not depend on the search being removed.

Right now the header declares `searchCharts`, which walks a `WorkList` deque of (state, chart) pairs. It calls an attempt on each chart, catches `base::UserError` as "not this chart", and then queues that chart's parts. On top of it sit `applyToChartUntil`, a template that captures the test's result in an optional, and `searchTopChart`. Next to them is `findChart`, which walks a deque of pointers into the tree with a boolean test. Its comment says it takes charts in the order `searchCharts` takes its pairs. The test file treats `applyToChartUntil` as the oracle. `TheYesOrNoSearchTriesChartsInTheSameOrder` runs both searches over a few trees and checks that they try the same charts and report the same failure.

The failure-driven search is now dead weight. Lookups are meant to ask with yes/no tests (`findChart`, `findTopChart`) or through the index. Keeping `searchCharts` alive means two implementations of one ordering, plus an exception thrown and caught per rejected chart. So I am deleting `searchCharts`, `applyToChartUntil`, `searchTopChart` and the `WorkList` alias. I am also dropping the includes they alone needed from the header, and moving `<deque>` into the source file, which still uses it for `findChart`. The order that used to be documented on `searchCharts` has to live on `findChart` now. I also need to look for any remaining callers of `applyToChartUntil` or `applyToTopChartUntil` elsewhere and move them onto the yes/no forms.

Once the oracle is gone, the tests need something independent to compare against. I could simply hard-code expected name lists. That does not scale to several trees, and it would not catch a subtle divergence in a shape I didn't spell out. Instead I am writing a small reference search inside the test file. It is a deque of `ChartPair` values processed the way the old header described:
- NoDec met ends the search with "No chart defined".
- An And puts its first and second parts at the front.
- A Feedback puts its inner chart at the front.
- A Dec puts its master at the front and appends its sub-charts, in list order, to the end.
- An exhausted list ends with "No such chart. Empty list".

Any chart that fails to match has its parts placed before the remaining work, while a Dec's sub-charts go after it. That matches what `emplace_front` did.

The reference trees need to cover the awkward shapes too. Sub-charts can sit below an And part, inside a Feedback's inner Dec, or be a Feedback themselves. So I am adding a mixed tree beside the hierarchy, the nested Dec tree and the Feedback-around-NoDec tree. For each tree the test should pin down several things:
- `findChart` with a test that accepts nothing tries exactly the reference sequence and reports the reference failure. That failure carries no prefix, so the old `full(...)` wrapping goes away.
- For every name in that sequence, accepting that name returns a chart of that name.
- The charts tried up to that point are exactly the reference prefix through the first occurrence of the name. This proves the search stops at the first acceptance.

The failure-text test has to be rebuilt. Its NoDec case used a hand-made work list, which no longer exists. I am putting the NoDec inside a tree instead: a Dec whose first sub-chart is NoDec and whose second is a plain chart. The Dec and its master are tried, then NoDec ends the search, so the test counts two tries and expects "No chart defined" even though B still waits. Through `findTopChart` that same tree should give the prefixed `kNoChartSearch`. The empty-work-list case disappears with the type.

`OnlyUserFailuresAreCaught` goes too, because nothing catches anything any more. `<stdexcept>` leaves the test includes, and `<algorithm>` and `<deque>` come in. `AnswersWithTheFirstTestThatSucceeds` becomes a `findTopChart` check that accepting the first Dec yields DecCM after two tries.